The graph window and its tools panel still use the old wording. The window title reads "Graphs - N configurations", and the button that opens the panel for dropping projects reads "&Remove configurations...". Everywhere else the program talks about projects, and these are suspension graphs. The title should say "Suspension graphs - N projects" and the button "&Remove projects...", so users see one consistent vocabulary.

At present the graph window builds its title as "Graphs - " plus the count plus " configurations". The FUNZIONI panel's CmdProgetti button carries "&Remove configurations...". Neither fits the rest of the program, which calls these things projects. The texts probably come from the language file the program loads, or from a string built in code. I still need to look at which, so that the title's count keeps being filled in and every place that builds the title changes together. I will change only the wording, not how the number is formatted or when the title is refreshed.

The graph tests pin the strings exactly, so every expectation that mentions "configurations" has to change. That covers the window tests that close projects, compare from files and come back to the window. In this file that means the tools-panel test and the test for closing projects. The new button text is shorter, so the existing check that the button is at least as wide as its size hint, and still lies inside the panel, should keep passing. If the text does not fit in the panel's height of about 1605 twips, the layout needs a look.